When pairing finishes but the token can't be saved, for example because the user cancels the keyring prompt, the client still reports itself as paired. Nothing holds the token, so the helper keeps a pairing nobody can use. Pairing should fail with a clear message, and the orphaned pairing on the helper should be undone.

Right now `AdminClient::beginPairing` takes the token the helper returns, calls `tokens_->write(*token)`, and moves the state to `AdminState::paired` without checking anything. `TokenStore::write` returns nothing, so a keyring that refuses the write cannot report it. I'll have `write` return a bool. When it returns false, the client asks the helper to unpair that token through `calls()`, ignoring the reply, and then fails the pairing with "The pairing token could not be stored". Simply leaving the state at notPaired would not be enough, because the helper would still hold a pairing no one can use. Every `TokenStore` implementation has to take the new signature, including the real keyring store, and that one still needs a look at how it detects a cancelled prompt.

For tests, the in-memory store in this file gets a `refuseWrites` switch. When it is set, `write` returns false and leaves the stored token unchanged. The test should pin down three things: the state ends at notPaired, lastError carries the new text, and exactly one Unpair call goes out carrying the token the helper issued.